The memory benchmark reports only what the two stores cost per record at each grid side. It says nothing about the engine itself, so the bench table has no row for the engine. We want a row per side that gives the engine's bytes per node and bytes per edge when a grid graph is loaded, its total footprint, and how much heap a search across the grid leaves held afterwards. This matters because a large search's working memory should not stay reserved between calls, and the benchmark is where that would show up.

Right now the program loops over the sides given on the command line. For each side it calls measure with the reference store, but only when the side is at most 200, and then with the indexed store. Each call prints one table row from heap_in_use readings and unloads the plugin. The engine is reachable through mexFunction via call_entry, yet nothing measures it. The other part of this work makes the engine's entry call scratch_trim at the start of every call and again after an operation runs. So a search's scratch above 64 kB should be released when the call returns, and a measurement after a far search is the way to see whether that happens.

I am adding measure_engine(side). It starts from an unloaded plugin and builds a side-by-side grid with 1-based coordinates. Each node (i, j) gets an edge to its left neighbour when i > 1 and to the one below when j > 1. The node coordinates and both edge endpoint sets become n-by-2 matrices through a small rows helper built on matrix_arg. I load the graph with exactly one call for all nodes (op 10) and one call for all edges (op 11). That way the heap deltas divide cleanly by node count and edge count, and per-call overhead does not skew them. Adding nodes one at a time would mostly measure call overhead and many scratch growths. Op 1 creates the handle h, op 30 searches from (1,1) to (side,side), and I take heap_in_use before op 1 and after each of ops 10, 11 and 30. Any raised error is printed to stderr and exits, because a failing engine would make the numbers meaningless.

There are two edge cases. The search's delta can be negative if the engine frees something, so I subtract in double rather than size_t. Node and edge counts go through long so large sides do not overflow int. The engine is measured at every side, unlike the reference store, because building one grid in bulk should stay fast. measure_engine itself unloads the plugin first, which keeps the readings independent.

The printed row has to match the column layout of the table in scripts/bench.sh. The columns the engine has no value for stay empty. That script may need its header or notes checked to fit the new row. When this runs, the far-search figure should stay small once trimming is in place. A grid of side 1 has no edges, so the bytes-per-edge figure divides by zero there. I should keep that in mind when choosing sides.